When the summary calculation is confirmed and then fails, for example because the database refuses the insert into TMP_RESUMEN1, the user should see only the confirmation question and that failure's own "Error" box. The form should also not end up flagged as modified.

Today Procesa_CDP answers with a plain bool. The CmdCalcular handler therefore probably cannot tell a failure that has already shown its own error from any other outcome where nothing was calculated. It likely follows up with another message of its own, and may also mark the window modified as if a summary had been written. I want to replace the bool with a result enum on ResumenExp, with Resultado::Calculado for success and separate values for the other cases. Then the caller can say nothing more once the error has been reported, and set the modified flag only when the result is Calculado. Adding another message check inside the handler would not fix this, because the bool itself carries too little.

The existing ResumenTest cases that expected true need to compare against Resultado::Calculado instead. The new test forces the failure with a BEFORE INSERT trigger on TMP_RESUMEN1 that raises ABORT, then answers Yes to the question. It checks that exactly two boxes appear, that the second is titled "Error", and that Modificado() stays false.